On high-DPI Windows displays the plugin's interface artwork exists at only one size, so it gets stretched and blurry at 150 % and 200 % scaling. We want sharp artwork for each supported display scale, built into the module as its own set of images next to the 100 % set, so the UI stays crisp. The module-resource tests must then cover every set, not just the original thirteen images.

The resource test today reads a semicolon-separated id/name list from the SONDREL_IMAGE_LIST build definition. It asserts that the list has exactly 13 entries and that each id is a PNG resource in the module holding the file's bytes. It also checks that id 106, which has no image, finds nothing. Once the artwork comes in several scales, with each set keyed by an id offset from the base table in kArtworkScales, that list no longer describes every embedded image. The count of 13 and the single probe of 106 would also miss the extra sets. I expect the build to emit a broader list, which I'm naming SONDREL_ARTWORK_LIST, covering every image of every set with names relative to the images folder. That CMake side still needs confirming.

I'd rather derive the expected count from the table, 13 × std::size(kArtworkScales), than hard-code 39, so that adding a scale doesn't quietly break the test. That needs <iterator> for std::size. For the missing-id check, I'll probe 106 plus each set's idOffset, so a gap in every set stays empty. The test should pin down two things: every listed image resolves to the file's exact bytes, and no set accidentally fills the unused id. Wrong types, a null type and out-of-range ids keep their existing checks.